The C++ sources don't follow one consistent layout. Argument lists wrap at different widths. Some short functions sit on a single line and others don't. Trailing comments are padded differently from place to place. This makes diffs noisy and reviews harder, because style differences get mixed in with real edits.

I'd like the whole codebase, including the tests, brought into one agreed style so that future changes show only meaningful differences. Runtime behaviour must stay exactly the same.

Right now the PC/SC backend wraps long calls such as SCardTransmit and SCardControl early, continuing arguments on lines aligned under the opening parenthesis. Short members like controlCode and beginTransaction are written with the body on the same line as the signature. The trailing comment in readerState has two spaces before it. The other sources show the same habits: header declarations for executeWithStatus, executeHex, transmit and init, the one-line isSuccessCode and remoteErrorText, and trailing comments in the tests and ScapiReader. The cause is probably that these files were formatted under different settings, or not consistently at all.

The agreed style allows lines up to roughly 120 columns. Where a call still doesn't fit, it breaks after the assignment's equals sign first, and only arguments that still don't fit continue under the opening parenthesis. Every function body goes on its own lines, even one-liners, and a trailing comment gets a single space before it. I'd rather encode this in the project's formatter settings and run the formatter across the whole tree than hand-edit individual spots. Hand edits would drift again, and a tool-applied style can be checked automatically.

Because this is purely whitespace and line breaking, nothing about the behaviour should change. The disposition cast in endTransaction, the raw-versus-controlCode choice in control, and the rethrow in readerState all stay identical. One spot needs a glance: the connect lambda in ConnectCardEx, which the formatter expands over several lines. It should be confirmed that its capture and return expression are untouched. No new tests are needed. The existing suite, such as the inventory tests, should pass with no changes beyond formatting, and a formatter check over the tree should report no remaining differences.